A test that asks for several free ports before binding any of them can be handed the same port twice. The probe socket is closed right away, so the port still looks free on the next request. Tests that set up more than one listener then collide and fail at random. Ports handed out close together within one process must be distinct.

Today TestFreePort steps a linear congruential state to pick a candidate port between 20000 and 20000 plus 12000. It binds a throwaway socket of the given type to check the port, closes it, and returns the port if the bind worked. After 500 attempts it falls back to letting the kernel choose. Because the probe socket is closed before the caller binds, nothing stops a second call from landing on the same number and passing the bind check. Reuse is unlikely, but it happens, and it is worse when the state is seeded alike across calls.

I'll keep a small process-wide ring of recently given ports: 64 atomic ints with an atomic write index. Candidates found in the ring are skipped before any socket is opened. A port is recorded only once it has passed the bind, and the ring is checked again at that point, but the check and the store are separate steps, so two threads racing on the same port can still both get it. The window is bounded; old entries are overwritten, which is fine for tests that grab a handful of ports. The kernel fallback path may need a look, since those ports are not recorded. A test should take several ports in a row without binding them and assert they are all different.